When the viewer opens a picture, the first decode starts before the window exists, so the screen's size is not yet a sound guide for how large the pixels should be. That first picture then comes back at the decode service's own cap, which can be far larger than the screen can show, wasting memory and time. Once the window is open, the decode already under way should return pixels no larger than the screen, without waiting for it to start over.

Today `start` always submits with `screenSide()`, which reads `GetSystemMetrics` for the longer screen side, and `decodeStartFile` uses that same path for the early decode it launches before any window is open. At that point there is no display to size by, so the early job either gets 0 and keeps the service's cap, or gets a size taken too soon. I don't want to hold the early decode back until the window is up, because starting it early is the whole point. Restarting it after the window opens would throw away work. So I split `start` into a `submit` that takes the side explicitly. The early path submits with 0 on purpose, and the regular `start` keeps passing `screenSide()`. A new `decodeFitToScreen()` then tells the helper the real side through `decodeServiceNarrow` while the job is still running. `runViewer` calls it right after the window opens.

The edge cases sit in the service. A narrow that arrives after the helper has already sized its pixels, or after it has answered, must change nothing, and it must not carry over to the next job. When `job.running` is false, I skip the call entirely. The in-process fallback finishes inside submit, so its narrow does nothing. The test should show three things: a job started with 0 and narrowed to 900 returns 900×300 pixels while still reporting the 3000-wide picture. A narrow sent while the helper is idle leaves the next job at the default 2048. An empty path is still refused by submit.